This tool stands in for one of the launcher's IPC peers: the service, the client, or the emulator. When the launcher sends message 40007 to ask the service to start one of the product's programs, the tool only prints the packet. No program starts, so any flow that waits on that program stalls. I want an optional command-line setting that names a directory. When it is given and the tool plays the service or client, a 40007 request should start the named program from that directory with the requested parameters, without waiting for it. Each attempt, good, failed or malformed, should be reported on the tool's output.

Today the Peer class gets each received packet and writes a "packet" JSON line. It acts only when it plays the emulator client. For 20001 (kLaunchApp) it answers through AnswerLaunch, and for 20007 (kQuit) it sets its quit event. Message 40007 is already in kLauncherMessages, so the tool receives it, but it never does anything with it. The real service would start a program when it gets this message. Without that, the tool can record the request but cannot take the service's place in a run that needs the program to come up.

The behaviour should be opt-in. A directory option keeps the current default intact: with no directory, 40007 is still only logged. I'll pass the directory into Peer as a std::optional<std::string> next to launch_result and keep it as a member. The main function already reads options with options.get and gets an optional back, so passing options.get("start-dir") fits. The condition is the opposite of the emulator checks. It applies when role_.client is not kClientEmulator, because the emulator is never asked to start programs. I'll name the message kStartProgram next to kLaunchApp and kQuit instead of writing 40007 inline. The usage text needs a line for the new setting.

To start the program I'd rather reuse the os layer than call CreateProcess directly. os::ShellOpen with a joined path, a parameter string and a working directory does what the service does: it starts the program and does not wait for it. That is why os/paths.h and os/process.h need to be included. The working directory is the same start directory, so the started program can find files next to it. Strings arrive as UTF-8 in the packet's JSON, so name, param and the directory all go through Utf8ToWide before the call.

For edge cases, the packet's data may lack "name" or "param", or hold a value that is not a string. nlohmann's at() and get<std::string>() throw in those cases. An exception escaping the handler would probably be reported as a handler failure or worse, so I'll catch it and write a "bad-start-request" line with the error text, then return. On success or failure of ShellOpen I'll write a "started" line with name, param and the ErrorCode, so a test can tell a missing program from one that started. I'm not checking whether name contains path separators. The tool is a test helper and the directory is given by whoever runs it. HandlePacket still returns true either way, as it does now.

Some formatting changes ride along. The continuation line of kLauncherMessages is re-indented, and the long NamedEvent::Create calls in the constructor and main are wrapped to fit the line limit. Neither changes behaviour.

A test should pin down four things. First, with the directory set and the tool in the service role, a 40007 packet naming a small program in that directory produces a "started" line and the program actually runs. Second, a 40007 packet missing "param" yields "bad-start-request" and no start. Third, without the setting only the "packet" line appears. Fourth, in the emulator role the setting is ignored.